A room made from a start recording writes its recording under a temporary "unmade" name. It only takes the room's own name once the room has opened. Today the registry has to keep a raw pointer to that sink and move the file itself, which ties the registry to one sink type. It is also easy to get wrong. The sink should know both names and carry out the move itself. The room should just be told to settle its recording. Reading a room's record should also return a plain success-or-failure result, so callers stop checking a struct with an error string.

At present, when MakeFromRecording builds a room, it constructs a RoomRecordingSink on UnmadeRecordingFile. It keeps the raw pointer, hands it back in BuiltRoom as `unmade`, and RoomRegistry::Open later calls `unmade->MoveTo(file)`. The pointer also doubles as the flag for "from a recording" in the log line. That means the registry reaches past the Room into its sink. The pointer's lifetime depends on the Room still owning the sink.

I'd rather the sink learn at construction where it will end up. I'll give RoomRecordingSink a constructor that takes the unmade path and the final path. It delegates to the ordinary constructor with `resumed` false and remembers the final name in a `settled_` member. MoveTo becomes `Settle()`, an override of the RecordingSink interface. It returns true right away when `settled_` is empty, so a sink that already has its name, or one that settled earlier, answers true on every call. Otherwise it renames `path_` to `settled_`. On failure it returns false and leaves both names alone. On success `path_` takes the new name via std::exchange and `settled_` empties. After that, Append, Written and KeepCheckpoint all work off the new path. I don't want to pass the target into Settle, because then the registry would need to know which kind of sink it holds, which is the coupling I'm removing. Open can then call `room->SettleRecording()` for every room. The BuiltRoom `unmade` field goes away, and Open takes a plain `fromRecording` bool for the log line. The existing cleanup still removes both the named and unmade files when opening fails. LiveRoom and Room need a pass-through for SettleRecording, and probably the other sinks need a trivial Settle. Those still need a look.

Separately, ReadRoomRecord returns a ReadRoom struct with an optional room and an error string. I'll switch it to `Result<RoomRecord>`, returning `Failure{...}` for each existing error message and the record on success. The messages themselves stay the same. Callers change from `read.room` and `read.error` to testing the result, `->`, and `Why()`. Other callers in the project will need the same update.

The test for the record now checks the exact failure text. Appending "kept forever" after the ended line makes line 5 unreadable, so the message should be "line 5 of its record is not one this server reads". It is no longer just non-empty.

A new test should pin down the settling. The sink is built with both names and its header is appended. The named file must not exist yet. After Settle, the unmade file is gone. A later append lands in the named file, and Written reads back the whole text from the new name. A second Settle returns true and leaves the file where it is.